Keys without a name are saved as bare codes, so code 1 is written as "1" and read back as the digit key "1". Such codes need a form that reads back to the same key. Otherwise saved bindings quietly change.

Today KeyName falls back to the plain code for any key without a name. KeyByName, meanwhile, treats any one-character alphanumeric name as that character's key. So KeyName(1) gives "1", and that reads back as the digit key. Bare numbers like "01" also parse as code 1, and "190" is a code. Digit names and codes share one spelling, which is the root cause. I'll write codes after a "#" ("#190") and accept a number only after "#" or "F". Bare numbers then stop parsing as codes. The header comments need to match.

Scripts name keys through KeyCodeByName and may use plain codes like "key 46". So there I'll turn a name of two or more digits into "#"-form and keep one digit as the digit key. Tests should check that KeyByName(KeyName(1)) is 1 and differs from KeyByName("1"). They should also check that "01", "190", "#" and "#256" all give 0.